The download test fails at random because it demands a non-zero speed on every partial-progress report. The engine averages its rate over the last second, so an early report can honestly say 0. The test should stop flagging that as an error, but it must still fail if a transfer shows progress and never reports a speed.

Right now the loop over reports checks that every report before the last one stays under 100 percent. For each DOWNLOADING report where done is above 0 and below total, it sets sawProgress and does EXPECT_GT(speed, 0.0). The speed comes from the engine's average over its most recent second. A report that arrives just after the transfer starts can have real bytes done while that average is still 0. So the per-report expectation fails whenever a partial report lands early, and whether it does depends on timing.

I'll keep the check on progress but loosen the one on speed. Instead of asserting speed on each report, I'll keep a flag, sawSpeed, that gets set if any partial report has a speed above zero, and assert it once after the loop next to sawProgress. That still catches an engine that never reports a rate. The other option is to skip only the first partial report, but that assumes the first report is the only one that can read 0, and I can't be sure of that. A comment will explain why the check is done once rather than per report. The checks on the finished report and on the percent stay as they are.